Inserting a map from a map file into a ROM slot (including via `--slot`) can fail in many ways. The map file may be missing, unreadable, too short or the wrong length. It may give an impossible size or name a tileset that does not exist. The event file may be too short or not match its counts. The bank or map may not exist, or its header may be broken. The places chosen for writing may overlap. Each of these failures now reports only a German message. English users should get a clear English message for each case, with the same details.

The error translation table in `errorRules()` pairs an anchored regex over a German error text with an English template that reuses the captured groups as `$1`, `$2` and so on. It already covers free-space and alignment messages, and undo/redo. Nothing in it yet matches the messages thrown by the new map-file loading and map-insertion code. Those messages would probably reach an English user in German, or at least not in the wording the rest of the tool uses.

The fix is one rule per new message. Other approaches are possible, such as passing structured error codes or having the core throw English text. But the table is already the project's translation point, and the core clearly writes German. Adding rules keeps the core untouched and follows the existing pattern. Each regex has to repeat the German wording exactly as the throwing code builds it. That includes spellings like "Grösse" with "ss", "Höhe", "Blöcke" and "überschneiden". A single character off means the rule silently never fires.

For file names I capture `"(.*)"`. It is greedy, but the rule is anchored at both ends and a fixed literal suffix follows the quote, so a path that itself contains a quote still gets the right split. The slot in the "Bank/Nr" messages is something like "0.1", so `\S+` suits it. In English it becomes `--slot $1`, because that is the name the user typed. The event-count list sits inside literal parentheses, so those must be escaped around `(.*)`. Tileset numbers are a single digit, 1 or 2.

There are two map-file "ist N Bytes lang" messages, the minimum-length one and the size-mismatch one. They share a prefix but differ in their suffix. Since both are anchored, neither can steal the other's match. The same holds for the two "nennt die Grösse" messages.

The overlap message is the awkward one. `requireApart` in the insertion code builds it from two German descriptive labels, each with a `$`-prefixed hex offset and a byte count. I capture the labels but leave them out of the English text, since they are German phrases. The English keeps only the offsets and byte counts, which still point the user at the clash. The hex class is `[0-9A-F]+`. I still need to check that `IntToHex` emits uppercase digits, or widen the class. The map-header messages put their offset text inside parentheses, and I capture that loosely with `(.*)`.

A test should feed each message, exactly as the core throws it, through the translation and compare the result with the expected English. It should use real strings from the insertion and map-file paths, for example by triggering them through the insertion tests. That way a wording drift on either side shows up at once rather than as untranslated German. The overlap case should check that both offsets and both counts land in the right places.